On Windows, when the program runs from a folder whose name the ANSI code page cannot hold (a folder named in Japanese on a Western Windows), the notice box shows the path as garbled letters. The text should read as it is. When several pictures are missing at start-up, Windows users should also get one notice naming them all, not one box per picture.

The Windows showNotice turns the UTF-8 text into the ANSI code page with ansiFromUtf8 and ignores whether that worked. It then formats the result with wsprintfA into a buffer of at most 1024 characters, falling back to the text itself when it is longer, and shows it with MessageBoxA. When the code page lacks a character, the box shows whatever the conversion produced. I keep the ANSI path for text the code page can hold, since for plain ASCII those are the same bytes. When ansiFromUtf8 reports failure, I show the text through MessageBoxW with wideFromUtf8 instead, with no owner and no caption as before. That wide path skips the wsprintfA step, so its length cap does not apply there. Always using MessageBoxW would also work, but it would change a path that already works.

The drawing set-up now asks oneNoticeForMissingData whether to gather missing pictures into a single notice. Each platform needs that function. Windows answers true, because every notice there is a modal box that must be clicked. The other platforms answer false. A test should check that an unrepresentable path reaches MessageBoxW intact and that ASCII text still goes through MessageBoxA.